On Windows, we need a way to write a new version of an output file beside the target and then have it replace the target in one step, or disappear entirely if the write is abandoned. Today a half-finished or abandoned write can leave stray temporary files or a damaged target. This must also work for non-ASCII names and for folders deeper than the classic Windows path limit, where users' render outputs often live.

Existing tests such as RenameReplacesAWholeFile cover a plain rename over a whole file and check that the aside name is gone afterwards. I want an aside file that is created next to the target under a hidden name, written through its own handle, and then either put in place or dropped. Renaming through the open handle, rather than closing and renaming by path, keeps the file the caller wrote as the one that lands, and a dropped aside can be removed without a second lookup by name. The catch is that a handle-based rename takes a destination path, and past the classic limit that path probably has to be passed in the extended \\?\ form, or the rename fails even though opening the file worked. I still need to check how the other path-taking calls here convert and prefix names so this one matches them.

The test pins down both outcomes in two folders: the ordinary temp directory and a nested folder with a 250-character name, which has to be created with the \\?\ prefix itself. For each, it writes "old" to a Japanese-named target, writes "new" through the aside, and either puts it in place or just lets it go out of scope. The target must then read "new" or "old", and the hidden name must be missing in both cases, so dropping must leave nothing behind. It cleans up the target on each pass and the long folder at the end.